Bitmap fills need to be drawn properly in two cases. In high quality, a scaled-up bitmap should be sampled smoothly, blending between neighbouring bitmap pixels, rather than showing hard blocky edges. In normal quality it should still take the nearest pixel. The colour transform given when a shape is placed should also apply to bitmap fills, just as it does to solid colours. Without these, scaled bitmaps look wrong at high quality and tinted or faded bitmap instances show their original colours.

The renderer should handle a bitmap fill in one of two ways, chosen by the player's quality setting. In high quality it filters bilinearly. Otherwise it takes the nearest bitmap pixel. Which of these the code already does still needs a look. The placement's colour transform must also reach each sampled bitmap colour, not only solid fills. I use fill type 0x41, a clipped fill that allows smoothing. Sample positions should sit at bitmap pixel centres, so a screen pixel centre maps to bitmap coordinate minus a half before the two neighbours are weighted. Near the edges of a clipped bitmap the neighbour index has to clamp. Otherwise pixel 0 would mix in something outside the bitmap.

The test needs a 2 by 1 bitmap: opaque red, then opaque blue, with ARGB bytes in format 5. It is scaled by 80 twips per bitmap pixel, so each bitmap pixel covers 4 screen pixels. Screen pixel 3 has its centre at bitmap x 0.875. That is 3/8 of the way from the red centre to the blue one, so I expect red 255*5/8 and blue 255*3/8 with integer truncation. Pixels 0 and 7 must come out pure, which checks the clamping. A second instance is placed with a translation of 40 twips and a red multiplier of 0. It checks that the transform reaches bitmap samples: black where red was, blue unchanged.

A fixture built without high quality then checks the nearest-pixel case. Pixel 3 should be red and pixel 4 blue. The fixture probably needs a quality argument for this, so PlayerFixture may have to change as well.